Controls in the Qt port ignore the mouse wheel. The class library exposes OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp on every control. Code written against it expects the generic event to fire first and then the event for the wheel's direction. It also expects a wheel that nobody handles to pass on to the parent, so that scrolling over a child still scrolls its container. Controls that want arrow keys or typed characters also lose them to the window's shortcuts. The wheel behaviour and the default "wants no keys" case both need to match the library and be covered by tests.

Today the widget that bridges a TControl to Qt forwards mouse buttons, moves, keys and focus, but has no wheelEvent. Qt's base handling applies, and no wheel callback ever runs. I plan to give TControl a virtual DoMouseWheel that calls OnMouseWheel first and stops if that handler sets handled. Otherwise it calls OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one, and it returns whether the wheel was handled. The widget reads angleDelta().y(), skips a zero delta, and accepts the event only when the wheel was handled; it ignores it otherwise. Relying on Qt's own propagation of ignored wheel events to the parent is simpler than walking the TControl parent chain myself. That hand-off only happens for real input, though. An event delivered through sendEvent stays on the widget it was sent to, so a test can only observe the accept flag.

For keys, a ShortcutOverride that the widget accepts makes Qt deliver the key to keyPressEvent instead of firing a window shortcut. I plan to add a virtual DialogCode on TWinControl that returns 0 by default, with flags for arrows and for plain printable characters. The bridge accepts the override only when the control asks for that key. Ctrl, Alt and Meta combinations of printable characters stay with the shortcuts.

The test pins down several cases. A down notch whose handlers leave handled false must call "wheel -120" and then "down", and the event must come back not accepted. An up notch whose up handler sets handled true must be accepted. When OnMouseWheel handles the wheel itself, the direction handler must not run. A Left-arrow ShortcutOverride sent to a plain TCustomControl must stay unaccepted, which confirms that the default asks for no keys. The child gets a parent so the setup resembles real nesting, and the test needs the QWheelEvent header.